On the chipset page, picking a brand right after a search can act on the wrong brand. The brand box still follows the search query, so the brand used for routing, the ISP check and the model list can differ from the brand actually picked. Every step of a pick should use the picked brand.

Today `brand()` reads `m_w.brandBox`, and it gets called several times during one pick. `onBrandPicked` calls `route()`, which reads it. `pickBrandBindingFirst` reads it again after `bindList` has rebound the list. `pickBrandOpeningFirst` reads it to build `brandModelsStatement` before `openModels` has even started. After a search the box is tied to the models query, so what it shows depends on when it is read. The fix is to settle which reading counts.

So I read the name once in `onBrandPicked` and pass it to `route(name)` and `pickBrandBindingFirst(name)`. `switchMode` just calls `route(brand())`. For the opening-first path, the statement must be built only after the texts are rebound, just before it is handed to `setStatement`. I make `openModels` take a `std::function` that returns the statement and call it at that point. The later `ispBrands` check in that path still calls `brand()` after the reopen, and I should look at whether it reads the right value there. Binding the brand rather than splicing it keeps names with quotes matching exactly.

Tests should cover this. Run a search, then pick a different brand in both `BrandPick` modes and in a routed brand. Check that the listed models and the ISP cover state match the picked brand.